The layout format dialog lets a user save a layout as a template, or as the default template, even when it has more columns than a sheet can hold. Such a template cannot be read back whole, because loading stops at the sheet's column limit. Saving it quietly fails or produces a file that comes back different. The user should be warned that the layout is too wide before any file is chosen, and nothing should be written.

Today OnSaveTemplate asks for a file name straight away, and OnDefaultTemplate goes straight to the default template path, before calling m_layout->Save. Save now returns false when GetSize() exceeds CXlsLayout::kMaxColumns. So a layout that is too wide gives only the generic kTemplateSaveFailed message, and in the save case only after the user has already picked a file. That is confusing. The user should hear why before being asked for a path. I'll add a small helper in the anonymous namespace that returns true when the layout fits. Otherwise it shows a formatted warning built from a new message id (63392), with the limit and the actual column count as arguments, and returns false. Both handlers call it first and return early on false.

I'm keeping the check in the dialog, not relying only on Save's refusal. Save can't tell its caller why it failed, and the dialog is the place that knows a file question is coming. The bound is inclusive: exactly kMaxColumns still fits, matching Save's own test. The resource string for 63392 still needs a look to confirm it takes two arguments in that order. Open is untouched, since Load already truncates. A test with a hooked message box should show that a layout of kMaxColumns+1 columns triggers the warning and no file question, and that one of exactly kMaxColumns goes on to save.